When one end of a member lies far outside the canvas, for example after zooming in a long way or with a node placed hundreds of thousands of pixels away, the member is drawn at the wrong angle. The visible part bends away from where the member really runs, by tens of pixels. The visible part of every member should follow its true line right up to the canvas edge, at any zoom and any distance. A regression test should pin this down.

As I understand the current path, reals stay float32 until a drawing call, where to_pixel rounds them and limits them to about ±1e6. The raster below that limits coordinates again, to about ±65000. Each end coordinate is limited on its own. So when one end of a member lies beyond the limit, its x and y are pulled in separately, and the segment that gets drawn points somewhere else. On the canvas this shows as a member whose visible stub is tilted away from its real direction.

Raising either limit would only move the problem further out, so I want to fix it where the geometry is still exact. Before rounding, a line with an end beyond ±PIXEL_LIMIT gets cut to that square, in double precision. The cut end then lies on the original line, and only the final rounding and the line's own pixel steps can move pixels off it. I cut to a large square rather than to the canvas itself, so the existing drawing calls and their rounding behave exactly as before for everything already on screen. Values that cannot be placed at all, such as NaN or infinity, are still skipped as before. The renderer's header comment needs to describe the cut, and the test file's header comment should mention far end points.

The test places one node on the canvas and the other far off it, in three cases. The first goes past 65000, the second past 1e6, and the third goes past 1e7 in a negative x and positive y direction. For each case it scans the interior of the canvas, skipping a 4-pixel border, and requires every black pixel to lie within 1.5 px of the true line. It also requires more than 400 such pixels, so the member really reaches the edge and is not simply missing.